When a vCard property repeats its TYPE parameter, as in TEL;TYPE=HOME;TYPE=VOICE, the parser keeps only the last value, so this phone comes in as VOICE and loses HOME. Several vCard writers emit types this way. A repeated TYPE should be read as one combined list, the same as TYPE=HOME,VOICE. Any other repeated parameter should still keep its last value.

Today vcard_on_property walks the parameter array and inserts each name and value into property.params. A later parameter with the same name overwrites the earlier one. The codec test even pins that behaviour down with "repeated parameter keeps the last", using TYPE=HOME;TYPE=VOICE and expecting only VOICE. For TYPE that is wrong, because the types add up, and dropping HOME probably makes the phone land under the wrong label on import. One option is to join every repeated parameter, but that would be a guess for parameters like CHARSET or ENCODING, where one value has to win. So I'll special-case TYPE only. When the key is TYPE, compared case-insensitively, and is already present, I append a comma and the new value. Anything else keeps last-wins.

A TYPE with no value would append an empty entry after a comma. That is probably harmless, but it's worth a look. The tests should split in two. "Repeated parameter keeps the last" moves to a neutral parameter, X;A=1;A=2, which should give A=2. A new row should expect TEL;TYPE=HOME;TYPE=VOICE to read as TYPE=HOME,VOICE.